When a backup drive is unplugged at start-up, the settings window quietly drops the listed files that live on it and swaps the stored backup folder for the program folder. Saving then loses the user's real setup. Missing files and a missing folder should stay as stored unless the user chooses to replace them, and the window should ask which they want. The Startup registration is also hidden whenever any log-on entry exists, even one left by a moved or deleted program folder. It should be offered in that case, with a hint that says where the old entry points.

Today `LoadStoredSettings` adds an entry to `FN` only when `platform::FileExists` says it is there. When the backup folder read from the ini file does not exist, it is replaced with `ProgramFolderWithoutSeparator()`, and the default for that key is "C:\\". The code cannot tell "nothing stored" apart from "stored but not reachable right now". A user who opens the window while a USB drive is out and then saves loses both the file list and the folder. `FormCreate` treats `platform::FileExists(link_path)` as proof that startup is registered. An entry pointing into an old or deleted install therefore hides `STS` and `STSet`, and the user cannot repair it.

For files, I keep an entry that is not there now and note it in a list of missing files, as long as it is non-empty and `platform::PathExists` is false. A path that exists but is not a file, such as a folder, is still dropped, because the runner could not back it up anyway. For the folder, I read the key with an empty default. Only when nothing is stored do I fall back to "C:\\", and then to the program folder if C: is absent. A stored folder that is missing stays in `BackupDir` and is remembered for the question. I could have kept auto-replacing and just shown a notice, but that still throws away what the user chose. Asking once, at the end of loading when every control is already filled, lets the answer act on the real controls.

`AskAboutMissing` shows a modal box listing the missing folder and files. If the user picks replacement, the folder becomes the program folder and each missing file is removed from `FN` by looking it up in `items()`. Since a file listed twice is also pushed twice into the missing list, every copy goes. Any other outcome, including closing the box, keeps everything and records the folder in `KeptMissingFolder`. The close check in `FormCloseQuery` then has to let exactly that folder pass even though it does not exist. It should compare the two with `platform::SameFile`, so any other nonexistent folder is still refused. The runner then reports the missing drive on each run, which is the behaviour we want.

For startup, I read the shell link's target and compare it with `program_folder + runner_file_name` using `SameFile`. If there is no entry, the offer shows with no hint. An entry that cannot be read, or that points elsewhere, also keeps the offer visible, and `ApplyStartupHint` explains which case it is and whether the old target still exists. Only an entry that starts this folder's runner hides the controls. `FormCreate` sets the hint in Japanese. Whoever switches the interface language probably also has to call `ApplyStartupHint` again, and that still needs a look.

Other files change with this. The link's working directory becomes the program folder instead of the backup folder, because a missing working directory would stop the desktop from launching the runner at all. A drive root is now stored bare ("D:"), so the runner must read that as the root of the drive. The reserved-name check also needs to know whether the backup folder is the program folder, since that is now a likely replacement.

Tests should pin down the following. A listed file on an absent drive survives loading and is reported. A listed folder is dropped silently. A missing stored folder is kept unless the user chooses replacement. Choosing replacement removes exactly the missing files and sets the program folder. Keeping lets the window close with that one folder and no other. An empty stored key still falls back to C: or the program folder. A log-on entry pointing elsewhere, or one that cannot be read, leaves the offer visible with the right hint.